The hex-digit loop in leadingHex packs each `if`/`else if`/`else` branch and its statement onto one line. This is hard to scan and does not match the one-statement-per-line style used elsewhere. It should be reformatted so each branch body sits on its own line, with no change in behaviour.

Right now leadingHex walks the QString one QChar at a time and classifies the UTF-16 code unit as a decimal digit, lowercase a–f, or uppercase A–F, and otherwise breaks out of the loop. It then accumulates the digit into v only while v is below 1 shifted left by 40. The logic is fine. The problem is layout: four branches and their statements are crammed onto single lines, which makes the branches easy to misread and awkward to step through in a debugger.

I'm only splitting each branch so the condition and its body sit on separate lines, indented under the `if`. I'm deliberately not adding braces or restructuring into a switch or lookup. That would invite behavioural questions for a change meant to be purely cosmetic. The ranges, the break on a non-hex character and the 1<<40 guard must stay byte-for-byte identical. Existing tests for leadingHex, if there are any, should pass unchanged. Nothing else needs to change.